At very low sample rates, roughly below 150 Hz, our gated loudness keeps producing 3 s term results, but the library rejects every 3 s block there, so its loudness range stays 0. Our output should match the library at these rates, so both give a range of 0.

In GatedLoudness::chunk_done, whenever term_counter_ reaches GATED_TERM_CHUNKS, the code always calls finish_and_keep on term_ into terms_. It then restarts the sum with begin_sum. When not fused_, it calls finish_and_keep a second time. The counter then resets to GATED_TERM_CHUNKS minus GATED_TERM_EVERY. At low rates the library rounds its ring to whole chunks, and library_chunks_ can then be less than a 3 s term. The library then refuses each term block, and its range stays 0, while we still collect terms and report a nonzero range.

I only keep the term when library_chunks_ is at least GATED_TERM_CHUNKS. That wraps the finish, the begin_sum and the unfused second finish. The counter reset stays outside, so the timing of later evaluations does not change. Momentary blocks are handled earlier in the function, and I leave them alone. A test should feed a rate below the threshold, for example around 100 Hz, and check that the range is 0. It should also check a rate just above the threshold, where terms are still kept.